Exported charts are hard to read. When a chart has more than two series, the legend sits under the plot and its names crowd or overflow, and the chart width leaves too little room. Axis tick labels use a fixed default format instead of a compact one, and on time-based x axes the ticks fall at arbitrary values rather than round times. Charts should show a readable legend, compact axis numbers, and time ticks at round intervals, with the axis still ending where the run ends.

At present makeChart always puts the legend at Qt::AlignBottom, and each chart is kWidth = 900 pixels wide. Once a chart carries more than two series, the names do not fit side by side under the plot. My plan is to move the legend to Qt::AlignRight when chart.series.size() is greater than 2, so the names stack beside the chart, and to widen kWidth to 1100 so the plot keeps its room. With two series or fewer the legend stays at the bottom. Both axes get the "%g" label format, which gives compact numbers without padding zeros. This probably changes how exported images look, so any reference images or snapshot tests will need a look.

On the time axis (chart.xSeries < 0), the range runs from xs.front() to xs.back(), or to front + 1 when the series is flat. I keep that range so the axis still ends where the run does, and switch the axis to TicksDynamic anchored at 0. The interval is a 1, 2 or 5 times a power of ten, picked from span/5. I prefer this to setTickCount, because a fixed count puts ticks at arbitrary fractions, while an anchored interval puts them at round values. The span is always positive, since the flat case becomes 1, so log10 is defined. A test should pin down the interval: a 10-unit span gives 2, and a 1-unit span gives 0.2. It should also check the legend alignment at two and at three series.